Loading a network data file opens whatever path the user gives and reads all of it. A FIFO hangs the program, /dev/zero never ends, and a huge file fills memory. The load should instead fail at once with a clear message. It should accept only regular files up to 64 MB and state the reason.

Today ReadNetworkFile opens the path with QFile and calls readAll. It only fails when open fails, and then it shows file.errorString(). A FIFO makes the read block forever. A device like /dev/zero, or a symlink to one, never reaches end of file. A multi-gigabyte file is read whole. The project already has the user-file reading rules in common/UserFileRead.h: regular files only, capped at 64 MB. So I will call ReadUserFile rather than adding my own size and type checks here, and the data file will follow the same rules as the other user files. On anything other than Ok I keep the existing "出错：无法读取文件“…”：" prefix. For Missing I put in "文件不存在". Otherwise I use the reason ReadUserFile gives. The bytes go straight to ParseNetworkFileBytes as before.

A Unix-only test should cover a FIFO, /dev/zero, a symlink to /dev/zero, a directory, a sparse file of 64 MB plus one byte, and a missing path. Each must return at once with the prefix. The reasons to check are "不是普通文件", "文件夹", "64 MB" and "不存在".